The Status and Result types, StatusText and the fake clock live in the serial namespace. Yet other platform code needs the same error reporting, for example the link and thread code that drives a fake port with a manual clock. Every caller has to reach into the serial namespace for something that is not about serial lines. The capture-source interface and its serial implementation should use the platform-wide status, result and clock names. Line handling, the messages it gives, and the not-supported leniency must not change.

The capture-source header spells every line call in terms of platform::serial::Status and platform::serial::Result. That covers SetRts, SetDtr, SetXoff, SetBreak, GetModemLines and GetQueueCounts, plus the helpers IsLineFailure and LineStepFailureText, the latter of which calls platform::serial::StatusText. The status type is being lifted to the platform level, and its factory names change to the capitalised forms (Ok, FromErrno, NotOpen, NotSupportedBy, InvalidArgument). Once that happens, this header has to name platform::Status, platform::Result and platform::StatusText. ModemLines, QueueCounts, Port, FakePort and Purge are truly serial concepts, so they stay under platform::serial.

I'm updating the spellings instead of adding a using-alias back into the serial namespace. An alias would keep two names for one type alive, and readers would keep wondering which to use. The pure virtuals in this header and the overrides in SerialSource must change together, or the overrides stop matching. The same goes for the Escape helper, the ConfigureSerialPort and CloseSerialPort error reports, and the tests, including swapping FakeClock for platform::ManualClock. The ThreadLan test's port wrapper overrides open with the status type too. Its include of the old fake clock header goes away, and any other include of it probably needs a look as well.

Behaviour must not move. IsLineFailure still treats notSupported as non-fatal. LineStepFailureText still joins the step and the reason with one space. The existing tests pin both down: a line without modem lines still opens with no reports, and a DTR that will not clear reports "Error    -   Clearing DTR. Input/output error". Those tests should pass unchanged apart from the renamed factories.